The IIR filter cascade behind our filter node costs more CPU than it should. Each channel is run separately, one section after another over the whole block. Every change of filter setting also builds new coefficient objects, which allocates, and under fast parameter automation that happens on the audio thread. I want the cascade to do the same filtering for mono and stereo at noticeably lower cost. Retuning a first- or second-order design should not allocate, and when it can, it should carry the running filter state over. A NaN, infinite or absurdly large input sample must not leave a channel stuck producing garbage.

Right now every `Stage` holds two `juce::dsp::IIR::Filter<float>` objects that share one coefficients pointer. `process` loops over the channels. For each channel it runs the first stage's filter over the whole block, replacing or non-replacing depending on whether input and output alias, and then runs each later stage in place over the whole block. So the block is read and written once per section per channel. Every sample also pays JUCE's generic per-filter overhead. The only recovery from bad input is after the fact: if a channel's last output sample isn't finite, that channel is reset. Each new setting arrives as a fresh set built from a `ReferenceCountedArray` of coefficient objects, so each design change allocates.

Almost every design we make is first- or second-order sections, so I'll run those myself as direct-form-I recurrences. The coefficients are cached in the stage as plain floats, b0 to a2, normalised the way JUCE stores them. The state is two inputs and two outputs per channel. Both channels go side by side in `StereoLanes`, and all sections run per sample. I pick direct form I over the transposed form JUCE uses because in a cascade a section's input history is just the previous section's output history. Only the first section needs its own input memory. The b1·x1 + b2·x2 − a2·y2 part is also available before the current output, which shortens the dependency chain. Up to three sections are templated so their state stays in registers. Longer cascades, which a five-section 60 dB/oct design can produce, run in groups: each later group filters the output in place. Two frames are loaded and stored per turn, and an odd final sample gets its own step. For mono, the right lane repeats the left and is never written back. Any section above second order keeps the JUCE filters as a fallback, stored flat with two per stage.

The robustness question changes once I own the state. I'll treat any sample whose magnitude is beyond `inputLimit` as silence, and that covers NaN and infinity too. Then stable sections can't overflow into an infinity held in their state. Checking every sample costs something, so one SIMD scan of the block decides between the guarded and unguarded paths. After each block I mimic JUCE's snap of tiny state values to zero, which also clears NaN. If any state value is infinite, that channel is reset.

For allocation-free retuning, a pool set is default-constructed with its own five coefficient objects. Each starts as a second-order filter so its storage already fits any section order. A design is stored by value, and `assign` writes into those objects, reusing the previous section's object when it is flagged as identical. `assign` keeps the state only when asked to and when the section orders match. Otherwise it zeroes the state. `hasSameShapeAs` and `copyStateFrom` let the crossfading cascade carry state across when it replaces its newest set. That cascade has to change alongside this: it needs a fixed pool and spare lists, and it must never allocate when it releases sets.

The edge cases to handle are zero channels or samples (return early), an empty stage list (plain copy when the buffers differ), odd block lengths, aliased input and output, and `resetChannel` clearing both my state and the channel's JUCE filters.

Tests should compare the new path against JUCE's filters within float tolerance. That means first- and second-order sections, cascades of one to six or more sections, mono and stereo, even and odd lengths, in place and out of place, and state carried across several blocks. They should also check that NaN, infinite or huge input yields finite output and a clean next block. The rest to cover: `assign` keeps state for a same-shape design and resets it otherwise, and higher-order coefficients still go through the fallback.